The subdirectory scan reads the console itself to see whether Esc was pressed, so it cannot be run or tested without a live keyboard, and no caller can stop it for another reason. The caller should decide when the scan stops, and Esc should still stop it.

Today SUBDIR checks for a stop through a private helper, escape_pressed, before it reads back each record and once more at the end. The helper polls con_keypressed, takes the key with con_readkey, swallows the second code of a key that has no character, and answers true for 27. That ties the scanner to the console. A test or a fuzz run of the scan would have to fake keyboard input, and a caller that has its own idea of when to stop has no way in. So I give SUBDIR a callback, bool (*stop_asked)(), and ask it at the same two points the helper was asked: before each read-back and at the end. True still yields kSubdirEscape. The subdir source then no longer needs platform/console.h.

A plain function pointer fits, because the old check needed no state and a pointer keeps the header light. The header comment has to say exactly when the callback is asked. Every caller of SUBDIR must now pass a stop check. The run code probably wants one that does what escape_pressed did, and since kEsc is moving to the console header it can be shared from there. A test should pin down that a callback returning true at once gives kSubdirEscape before any record is read. It should also check that one which is never true gives kSubdirDone with the full list, and that a stop asked at the final check still wins.